Several constructs compile to code whose run-time behaviour differs from the language. `new Array(3)` gives a one-element array holding 3 instead of an empty array of length 3. Compound assignments and `++`/`--` on a member or element run the base and index expressions twice, so `a[i++] += 1` or `next().count++` have doubled side effects. A `default` placed before other cases no longer falls through in source order. `>`, `<=`, `gt` and `le` evaluate their right operand first. Scripts must see the correct results and side-effect order.

Today the parser rewrites `>`, `<=`, `gt` and `le` into their mirror (`<`, `>=`, `lt`, `ge`) and swaps the operand nodes. The generator then emits Right before Left, so `L(1) > L(2)` logs "21". In `Assign`, a compound operator calls `RefPush(target)` twice and then `RefGet`, which compiles the base and the index twice. That is harmless for a plain name but wrong for `a[i++]`, `next().count` or `p[key()]`. The switch generator moves a leading `default:` body to the end, so `default: f(); case 1: g();` no longer falls from f into g. `new Array(n)` with one argument is compiled as an array literal holding n.

For comparisons I plan to drop the swap in the parser and keep the operator as written. `BinOp` then chooses the mirror, emits Left and Right in source order, and adds a `StackSwap` before the mirrored opcode. The record test for `t = a > b` now has the constant pool in source order and a StackSwap. It also has `Push true` and `StrictEquals` after `Less2`. I expect that step makes the result a real false when an operand is NaN or undefined, and the new program case pins this with `NaN > 1`, `u <= 0` and `0 > u` all tracing "false". SWF 4 has no StackSwap, so there I have to keep compiling Right first. `OpName` also needs entries for `>`, `<=`, `gt` and `le`, because these ops now reach later stages unchanged.

For compound targets I add a helper that pushes the reference and reads the current value while running the base once. It compiles the base, duplicates it, and reads the member. For a constant member name it pushes the name again. For a computed index it stores the index in the temporary register, does GetMember, pushes the register, and then StackSwap puts the reference under the value. `eval(expr)` gets the same treatment with GetVariable. Plain names, slash paths and SWF 4 keep the old double push, since SWF 4 lacks both PushDuplicate and StackSwap. I considered storing the base in a register instead, but kTemp is already taken by the postfix result and by the index, and duplicating on the stack is cheaper. Plain `=` still uses a single RefPush. The SWF 4 modulo path now pushes its own reference, since the push no longer happens at the top of the function.

For switch, the default body keeps its source position, and the dispatch still tries default only after every case fails. With `new Array`, a single argument calls the Array constructor through NewObject, so one number means a length and one string means a one-element array. Two or more arguments still use InitArray. The literal `[3]` is unaffected. `Break` and `Continue` now receive their node, probably so that use outside a loop can be reported with a line. The error tests gain a loop-control group for that.

The edge cases to pin are a compound whose result is used (`r = (a[i++] *= 2)`), prefix and postfix increments on a call result, an assignment as index (`q[j = 1]`), eval targets, a shift-assign inside a function, and string-versus-number comparisons such as `"10" > "9"` and `10 > "9"`.

In this file I correct the old expectations for `new Array(3)` (length 3, element undefined). I add program cases that trace call counts and evaluation logs, so each double evaluation or order reversal changes the output. A switch case covers default first, default in the middle falling into a case with break, and no match at all. A comparison case checks order, word operators, NaN and undefined.